The type that describes a command's accepted options is called `OptionSpec`, and the parser's parameter is `specs`. That name says little about what the table is: the set of options a command knows. Give the type and the parameter clearer names across the CLI, with no change in behaviour.

The CLI helper header declares a struct with a name, a takesValue flag and a repeatable flag. Every command builds a constexpr std::array of these, and ParseArguments and ParseOneNumber take them as std::span<const OptionSpec> specs. ParseArguments looks each "--" argument up in that span. An unmatched argument is refused as "unexpected argument". So the array really lists the known options, and naming it a "spec" hides that. I'm renaming the type to KnownOption and the parameter to `known`, and calling the find_if iterator `option` instead of `spec`. That keeps the comments ("options of `known`") in step with the code. I'm not wrapping the array in its own type, because a span over a constexpr array already fits.

The rename reaches every kOptions and kJsonOptions declaration in the generate, profile, report and JSON commands. Their element counts stay the same, and only the generate table's continuation lines shift in indentation. The refusal messages are unchanged, so the existing parser tests should still pin down unknown options, missing values and repeats. Any other users of the old name still need a grep. I'm also rewrapping two over-long help strings, and the words they print stay the same.